When two logins of one group share a data folder the group may write, files this code creates exclusively are always mode 0600. The other login then cannot read or write them. Files created in such a folder should be readable and writable by the group, and private everywhere else.

CreateExclusive opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The process umask can only clear bits, so a newly created file is never wider than 0600. In a group-shared folder with 2770 permissions this locks out the partner login. The log writer used to handle this alone by checking S_IWGRP on the folder. It now uses a shared helper in platform/Paths.h, GiveFolderFileMode, which works on an open fd plus the folder path. I call that helper right after a successful open, with QFileInfo(path).absolutePath() as the folder, so every creator applies the same rule.

Working on the fd avoids a race on the path between open and chmod. I keep 0600 at open time so the file is never briefly wider than intended. The helper gives 0660 only when the folder is group-writable and the file's gid matches the folder's gid, or can be changed to it. Otherwise it leaves the file at 0600. I ignore its result here, because a private file still works. A test should have two logins sharing a 2770 folder and check that exclusively created files come out 0660 with the folder's group. Created in a folder the group cannot write, they should stay 0600.